The edit widgets header has a few gaps. Code elsewhere that takes a "before" scene snapshot, such as the inspector's asset drop, calls the scene capture directly and bumps g_editSnapshotCount by hand, so the count can drift from what actually happened. There is no undoable slider widget. Scene-stored toggles like grid and snap are not recorded as undo steps, so an unrelated undo can silently revert them. UI tests also have no stable names for combo boxes, their entries, or the per-axis drags of vector edits. I want all of these covered from this header.

Right now RecordDiscreteEdit and RecordContinuousEdit each increment g_editSnapshotCount and then call CaptureSceneSnapshot. Callers outside the widgets, like InspectorDropTarget, copy that pattern by hand. I want one counted capture, declared here beside the counter, that both recorders and outside callers use. Then the count always matches the captures. This header has to include the snapshot header so the return type is visible.

For UI tests I want a small helper that names the last item as "<prefix>.<id>", with an optional ".<suffix>". It strips the leading '#' characters so "##foo" becomes "foo" and tests don't have to spell the hash marks. I'd rather build the name in a fixed buffer with snprintf than allocate strings every frame, and I'll return early on a null prefix or id. The header comment should list the names tests can rely on: "combo.<id>", an open list's entries as "combo.<id>.<n>", and a vector edit's drags as "vec3.<label>.x/.y/.z". Vec3Drags has to take the label so it can name its axes. Its groupWidth parameter seems to be going away at the same time, so its call sites need a look.

The new slider should follow EditFloat's logic exactly. It clamps with ImGuiSliderFlags_AlwaysClamp and again with ClampEditValue, ignores non-finite input, and skips results that are bit-identical to the current value. A continuous edit opens only when the value really changes. For grid and snap I'll add a toggle that records a discrete undo step before flipping the flag, so the flag marks the scene dirty, gets saved, and is undone on its own.

Tests should check that each capture raises the counter once, that the "##" stripping and suffix naming come out right, and that typed slider values outside the range end up clamped. They should also check that an out-of-range value clamped back to the current value records no undo entry.